The Load and Save buttons can only be reached with the mouse, and a foot image cannot be opened by dropping its file on the window. Users want keyboard shortcuts for loading and saving and want drag-and-drop of a foot file to work, to save trips through the file dialog.

Right now createMainWindow builds the Load and Save buttons anonymously, without keeping pointers to them, and only wires their callbacks, so nothing afterwards can reach them to give them shortcuts. The window itself has no way to accept a dropped file either. The foot view already has loadFootFile, which takes a UTF-8 name and does everything the Load button does once a file is chosen, so a dropped file can go through it too, and the folder of the last foot is remembered there.

I keep pointers to both buttons and call a helper, addShortcutsAndDrop, after window->end(). The helper assigns the shortcuts and adds a drop area covering the whole window. Adding it after end() makes it child 11, after the twelve controls, instead of having it interleaved between them. Putting this in its own unit keeps the window layout readable. The window test has to change to expect 12 children and to check that child 11 is an unlabelled area at 0,0 with size 477 by 544. The header comment on createMainWindow should mention the new step.